Several tests wait for a condition that another thread changes, such as frames sent, frames dropped or frames skipped, by spinning in hand-written loops that only yield. On machines with few cores these loops keep a core busy and starve the threads they wait on, which makes the tests slow or flaky. The waits should stop hogging the CPU and should behave the same everywhere.

Right now WaitForFrames in this file, the dropped-frames wait in SlowServerMakesTheStreamDropFramesAndCountsWhatItTook, the wait in RecordClip, and the skipped-frames wait in a program test each build their own steady_clock deadline and call std::this_thread::yield in a tight loop. A shared WaitUntil helper already exists and takes a predicate and a timeout, but it also only yields. Yielding gives up the CPU only if another thread is ready on that same core, so the waiter stays busy. On a small machine it competes with the encoder and output threads whose progress it is waiting for.

I'll make WaitUntil sleep a millisecond between checks and document why. Then I'll route every ad-hoc loop through it, keeping each call's timeout: 10 seconds for frames and skips, 20 for drops. Fixing the helper once is better than patching every loop. Where a caller ignores the return value, the EXPECT after it still checks the condition, except in RecordClip, which checks no frame count after its wait. I should also look for other yield loops in the tests.